The "Alt sets column mode" editor option does not work as described. When it is switched off, the editor is told to use Ctrl+Alt for rectangular selection. The Qt editor control ignores any modifier other than Alt, so the setting has no effect there and only misleads. The option should be handled where the editor window processes mouse input, like the other options the control cannot act on itself. Then turning it off or on changes behaviour consistently.

Today `ApplyToEditor` maps `eoAltSetsColumnMode` onto `SCI_SETRECTANGULARSELECTIONMODIFIER`. It passes `SCMOD_ALT` when the option is on and `SCMOD_CTRL | SCMOD_ALT` when it is off. In the Qt port of the control, a rectangle is always selected with Alt+drag, and a different modifier is ignored. So the off branch never gives the user what the option promises, and the message only looks like it configures something. The control cannot act on this switch, so the only place that can honour it is the window's own mouse handler.

Further down, `ApplyToEditor` already loops over a set of states the control has no native setting for: `eoCloseBrace`, `eoDragDropEditing`, `eoRightMouseMovesCursor` and the rest. I'll drop the `SendScintilla` call and add `eoAltSetsColumnMode` to that list. Its handling then goes the same way as those options, which I'd rather reuse than invent a separate path. I still need to check what that loop does with each state, and whether the mouse handler actually reads this option and starts a column selection only when it is set. If it doesn't, that handler needs the logic too. I'll leave a short comment where the call was, explaining why the control is not told about the option.

A test should pin down that toggling the option no longer changes the control's rectangular-selection modifier. It should also check that the option's state still reaches whatever the loop feeds, so the mouse handler can honour it.